The blob search routines pass their working state around as a bare six-element int array: four bounding-box limits followed by the scan cursor, each reached by a numeric index like [2] or [5]. Readers must keep checking a header comment to know which index means what, and a wrong index compiles without complaint. The goal is for every routine and test that touches this state to name the box bounds and cursor directly, with the same values and behaviour. The magic starting value of 1 for the cursor should also be explained.

Today the box is a std::array<int, 6>. seed_box_blob writes indices 0 to 3 as an empty box, with the low ends at 2*width+4 and 2*height+4 and the high ends at 0, so that the boundary walk can widen it. initial_box_blob also sets indices 4 and 5 to 1, the first cell inside the work image's one-cell background border. evidenzia reads and writes the cursor through [4] and [5]. widen_box widens [0] to [3], and archivia, MOD_evidenzia_contorno and gestore_contorno loop over [0]..[1] and [2]..[3]. Nothing but a comment ties an index to its meaning. The test assertions, such as checking box[4] and box[5] after a search, are hard to check against intent.

I am replacing the array with a plain struct of six named int members, all default-initialised to 0, so that the default-constructed value matches what BoxBlob{} gave. I considered keeping the array and adding named index constants. That still allows the mixing of indices and keeps the reads verbose, so a struct is the cleaner option. Because the type changes, every signature that takes the box has to follow: widen_box, meet_blob, walk_boundary, evidenzia, archivia, MOD_evidenzia_contorno and gestore_contorno, plus the test helpers. There is one trap. A reference helper brace-initialises the array positionally as {2*width+4, 0, 2*height+4, 0, 1, 1}. With the struct, that still compiles as an aggregate in member order, which happens to match, but it should probably go through initial_box_blob instead. I also give the cursor's starting cell a named constant.

The seeding values and cursor semantics stay exactly the same. The existing tests should pass once they are rewritten to use the member names, for example cursor_x == 2, cursor_y == 3, x_min == 2 and x_max == 6 for the single centre pixel. Those assertions pin down that no field got mapped to the wrong index.